The XML DOM keeps its module-wide state in scattered places. There are static live-node and live-list counters on the node store, a file-local block cache, a leaked loose store, and file-local globals for the destroy queue. Nothing owns this state as a whole, and its lifetime and clean-up are hard to reason about. Tests that read the live counts depend on process-wide statics. I want all of this state held in one module-level owner, with the same observable behaviour: the live counts tests read, non-recursive node destruction, block reuse, and poisoning under AddressSanitizer.

Right now TXmlNodeStore keeps two inline static counters, liveNodes_ and liveLists_. NodeMade, NodeGone, ListMade and ListGone bump them next to the per-store nodes_ and lists_, and the static LiveNodes and LiveLists return them. The header also works out ZEL_XML_STORE_POISON from the sanitizer macros. The store's source file builds the ZEL_POISON and ZEL_UNPOISON macros from that, and keeps a constinit TBlockCache of slab-carved blocks. Loose() builds a store in static storage that is never destroyed. The node source has its own gDoomed and gDestroying to flatten destruction. That gives four separate pieces of global state with separate lifetimes.

I want one context object, TXmlContext, reached through TXmlContext::Module(), to own all of it. Counting moves into it through CountNodes(±1) and CountLists(±1). The static LiveNodes and LiveLists stay as the public entry points and just forward to the context, so tests that call them need no change. kBlockBytes becomes kStoreBlockBytes, defined elsewhere, because the context's block cache needs the block size without pulling in the store header. The poison detection moves into its own header for the same reason, so that the store header and the cache can both include it. The loose store becomes the context's, so TXmlContext must be a friend to reach the private TXmlNodeStore(bool) constructor and the destructor. The node's Destroy now uses the context's DestroyQueue, through its First and Running fields, in place of the file globals.

The edge cases follow from the old comment on Loose(). Objects can be released by static destructors after the module's clean-up, so the context itself, or at least its loose store and block cache, must still be usable then. I need to check that Module() returns something that outlives every static destructor, in the same way the old never-destroyed storage did. The cache's deferred release, where slabs are freed only once every carved block is home again, has to survive the move intact. The destroy queue still has to keep tree depth off the call stack.

Tests should show that LiveNodes and LiveLists go back to their starting values after a document is built and dropped. They should show that a very deep tree can be destroyed without a stack overflow. They should show that a repeated load reuses cached blocks, and that under ASan a handed-back block stays poisoned.